The analytic or finite-difference gradient needs the diatomic integrals of one atom pair at a displaced separation, not at the batch's stored geometry. Today the pair records can only be built all at once from the batch's own coordinates. That makes displacing a single pair wasteful and awkward.

Right now precompute_diatomic_pairs walks every atom pair of the batch and fills a vector of DiatomicPairIntegrals from the stored coordinates. The gradient moves one pair at a time. Recomputing the whole set, or copying and editing the geometry, costs too much and risks disturbing the other records. I want a per-pair entry point, compute_diatomic_pair_integrals. It takes the two atom indices with atom_a > atom_b in batch order, their DerivedMultipoleParams, their core charges, and an explicit separation (dx, dy, dz) = r_b − r_a in Å. It writes into a caller-supplied record and reuses that record's buffers, so repeated displacements don't reallocate.

precompute_diatomic_pairs should probably become a loop over this function, so the two paths cannot drift apart. The sign convention of the separation and the index order need to be documented and respected. A test should check that calling the new function with the batch's own separation reproduces the precomputed record exactly. It should also check that reusing one record across different separations leaves no stale data behind.